Callers of SettingsFile::InitSettingsFile cannot learn whether the fourteen entries were actually written, for example when the folder has no write access. It should report failure. Setters and accessors nobody uses, like SettingsPath and the window's program-folder setter, should go.

Right now InitSettingsFile calls writeEntries(true) and drops its result. Because of that, LoadSettings cannot rely on it and calls writeEntries(true) directly when the model is empty, returning early if the write fails so the panel runs on built-in values instead of empty texts. That is two routes to the same write. I will make InitSettingsFile return bool, passing through writeEntries' result, and have LoadSettings call it. The early-return behaviour on an unwritable folder stays as it is, and the header comment will say that false means the file cannot be written. Any other callers of InitSettingsFile still need checking to see whether they should act on the result.

I am also dropping SettingsPath(), which probably has no callers, and the window's setProgramFolder, since the program folder now arrives through PanelEnvironment. The test fixture passes programFolder for that reason. A test should check that LoadSettings in a folder without write access leaves the built-in values in place and that InitSettingsFile returns false there.